In the result-pick dialog (title "見たい問題を選択してください"), pressing Enter in the question-number field does not act as "復習". Users expect Enter to take them straight to review of the chosen question, the way the dialog's OK button would, without reaching for the mouse.

Right now CResultPickDlg creates the "復習" push button with id 1, but nothing marks it as the dialog's default. Enter in the number field (control 1039) therefore probably does nothing useful. The existing test ResultPick.UpDownStepsThroughEveryPositionAndTheMarkFollows steps through the positions with Up and Down, then closes the dialog by clicking control 3, which is "終了". It ignores the return code, so it never checks what Enter does. The fix is small: call setDefault(true) on the review button so Qt's default-button handling fires it on Return. I prefer that to catching key events in the line edit, because it is how dialogs normally handle OK and it covers any other field too.

In the test I replace the click on 3 with a Key_Return press on the number field and check that RunModal returns 1, the id of "復習". That pins down that Enter picks review, not quit. The assertions on the mark and the number still run first.